The Qt test files each carry their own copies of the same scaffolding: code that builds a drag's mime data and sends enter and drop events, pixel-scanning helpers, and null checks after every widget lookup. The file-drop test around the playlist is one case. It has a private helper that returns a pair of acceptance flags, and it checks the playlist one row at a time. Failures read poorly and the copies drift apart. The tests should share one set of helpers and compare whole results, so they are shorter, consistent, and clear when they fail.

Today the file-drop test has its own `dropUris`. It fills a `QMimeData` with the URIs and sends a `QDragEnterEvent` and then a `QDropEvent` at (20, 20) with `Qt::CopyAction`. It returns the two acceptance flags as a pair, which is compared with `std::make_pair(false, false)` for the library's viewport and `(true, true)` for the playlist's. The drag-drop test has a near twin, a `send<Event>` template, but it hardcodes `Qt::MoveAction` and adds overloads that build the data from a dragged `Control`. The dialogs test keeps a private `greyRange`, and a playlist test builds its own `boldRows` lambda. The same job is written several ways.

I want one shared header that every Qt test includes instead of its own Qt includes and `test_app.h`. The drag sender in it has to take the drop action as a parameter, because this test copies and the knob tests move. It should take the mime data, the widget and the position explicitly. The `Control` overload and the enter-then-drop convenience for the knob tests can sit beside it. With that, the file-drop test builds its `QMimeData` once and sends four events. Each one gets its own `EXPECT_FALSE` or `EXPECT_TRUE`, so a failure names the exact event rather than printing a pair.

One detail matters. For the library I still send the drop even though the enter should be refused. The old helper did the same, and the comment now says the library takes the files "neither entering nor dropped". I do not want the short-circuiting enter-and-drop helper here, because that would hide whether a stray drop is also refused. Reusing a single `QMimeData` for both widgets should be fine, since the events only read it.

I am also dropping the `ASSERT_TRUE(library && playlist)` guard, as the other test files do for their lookups. The code then dereferences the looked-up widget right away, so I still need to check that `TestApp::widget` itself fails the test on a missing name. Otherwise a wrong object name becomes a crash instead of a message.

For the result, the count-then-loop over `list(i)` pairs gives a poor failure report. Comparing the control's whole contents against a `std::vector<std::string>` shows both sides at once. This needs an `items()` accessor on the list control, and I should confirm it exists and returns the rows in order. `playList` holds the display names and `playListInfo` holds the full paths. Both lists must come out exactly as expected.

The test should pin down several things:
- The library viewport refuses both the enter and the drop.
- The playlist accepts both.
- The dropped files join in drop order, with `Beat.MP3` last and the folder expanded in place to `A.wav` then `b.avi`.
- `readme.txt` is skipped.
- The Unicode and `#` name survives.
- Extensions are stripped regardless of case.
- The widget's model follows the control with five rows.